The test sources and library code follow no shared layout. Include lists are in no steady order, some long assertions wrap early while other lines run far wider, trailing comments use uneven spacing, and the closing brace of an anonymous namespace carries no label. Small edits therefore pick up unrelated whitespace churn, and reviews fill with layout noise. I want the whole codebase, this settings test file included, in one consistent, mechanically reproducible format, so that later changes show only real edits. Behaviour must not change at all, and every existing test must still pass exactly as before.

This file holds the settings-sharing and settings-memory tests. Their logic is fine. The layout is what varies. In the include block, cstdio sits before chrono and fcntl.h before csignal, so neither group is sorted. Some statements wrap at a narrow width: the expected set of file names after GravaArqDados, and the ASSERT_TRUE with its "after kill" message. Yet the rlim_cur assignment in the memory test runs on as one very long line. Trailing comments after the ftruncate call and the _exit(2) use three spaces. The anonymous namespace ends in a bare brace. The other sources show the same mix: opening braces of structs on the same line, one-line function bodies, and lists padded into hand-aligned columns.

The root cause is that nobody has fixed a style, so every hand edit sets its own. Fixing this file alone would not hold. The fix has to be one formatter configuration, applied across the whole project in one pass, so the result can be regenerated instead of kept up by hand. That rules out the cheaper route of tidying only the lines I happen to touch. That route would leave the mix in place and keep producing noisy changes.

From what the code already leans toward, the rules come out as follows:
- Lines run to a wide limit of about 120 columns. The kill message folds onto one line, the file-name set re-wraps after dir.Names(), and the rlim_cur line breaks after the equals sign.
- Includes are sorted alphabetically within each blank-line group, so csignal lands before fcntl.h even though one is a C++ header and one is POSIX.
- Trailing comments take a single space.
- Closing namespace braces get a "// namespace" comment.
- Struct and function bodies open their brace on its own line.

The edge cases are where layout touches meaning. Elsewhere in the project, string literals are split on purpose. "A\x81\x82" "B..." keeps the B from being read into the hex escape, and "????" "!" keeps the question marks apart from the exclamation mark. The formatter may re-wrap those pieces, but it must keep them as separate literals, and I will check each one by eye. Reordering includes within a group could in principle change meaning if one header depends on another. Here the groups are standard and system headers, which probably do not depend on each other, but the build will confirm it. The sparse-file and RLIMIT_AS arithmetic only changes where it wraps, so the memory limit it computes stays the same.

No test asserts formatting as such. What has to hold is that every test in this file and the others compiles and passes unchanged, since no expression, literal value or message text changes. Beyond that, running the formatter a second time should produce no further edits. That is the check that the configuration is stable and can be used from now on.